Three places in the shell (pet windows, web view control, and the self-update exit cleanup) each carry their own code for running work on the UI thread and waiting a bounded time for it. Consolidate this into one shared behaviour so all callers get the same time limit and the same handling when the UI thread is missing or slow.

Today the exit cleanup in Shell::add_self_update_commands builds a promise and future by hand, posts a lambda to the InstanceServer with QMetaObject::invokeMethod, and waits up to five seconds. Two other files each define a private copy of on_ui_thread, post and run_on_ui, plus a kUiAnswerWait of five seconds. Those three versions already drift apart: the hand-rolled cleanup never checks for a missing QCoreApplication, though it does run the work inline when the caller is already on the UI thread, as run_on_ui does. I'll move the helpers into a shared ui_thread header and have all three places include it.

run_on_ui needs a return type, so the cleanup returns true and passes false as the fallback. It ignores the answer, because the wait only has to be bounded. One thing changes: the work is now posted against the application object, not against server. That means server's lifetime around exit still needs a look. A test should show that the cleanup closes the server when called from the UI thread and when called from a worker, and that it returns promptly when there is no event loop.